The hit-history strip under the formula list is a problem on small screens. It demands a fixed 100-pixel minimum height, so the splitter cannot shrink it there. On larger screens its preferred height leaves the curves too cramped to read. Its empty-state hint says to click a row, but clicking also toggles that formula's selection. The hint should point users to the arrow keys, which only move the focus, and warn what a click does.

Right now HitHistoryStrip sets a hard minimum height of 100 pixels and a sizeHint of 600 by 120 plus one font line. The main window is being reworked so every panel can shrink on a small screen. A fixed pixel floor fights that, and it ignores font size. I'll tie the minimum to fontMetrics, four lines, so the strip can collapse to about its title and legend text. I'll also raise the sizeHint height to 170 plus one line, which gives roughly four lines of text above the chart's 0% line and keeps the curves legible wherever there is room. Scaling the minimum by font height is better than choosing another pixel value because it tracks DPI and font settings.

The empty-state text in paintEvent tells users to click a row. In the list a click also changes which formulas are selected for running, so following the hint has a side effect. The new wording recommends the up and down arrow keys, which move the current row without changing selection. It says a click also shows the history but toggles that formula's selection. The title-present branch ("还没有验算过的期") stays as it is. A test could check that minimumHeight tracks the font height and is below sizeHint().height().